The browser page currently has to turn every event into the toolkit's numeric input kinds and key codes before the program sees it. That duplicates the key table in script, and shortcuts break on keyboard layouts where the letter typed is not the letter on the key. The journal is kept as a single saved copy, so a page killed mid-write loses the game, and a failed save goes unnoticed. The on-screen text input cannot be placed where typing happens. The page should pass its events as the browser names them, and the journal should survive torn or refused writes.

Today the host's bridge expects the page to enqueue events already translated: a numeric `kind` that becomes `RawInput::Kind` by subtracting one, and a numeric `key` cast straight into the toolkit's `Key` enum. Eleven doubles cross over per event, and one string, the text, is held in `Module.mv.text`. The journal goes through `mv_journal_size` and `mv_save_journal` with one storage slot and no result. `SetTextInput` only says whether typing is wanted. The program's identity comes from the page through `mv_program`, and `OpenNativePlatform` builds the `WebPlatform` from that.

The mapping of browser events into toolkit terms belongs in C++, next to the journal and the window logic, and not in page script. So I plan to pass the event's `type`, its `KeyboardEvent.key`, its `code` and its text as strings. The numbers shrink to ten because the key is no longer one of them. The host fetches each string by index from `Module.mv.strings` with a size-then-copy pair, the same pattern the old text and journal transfers use. `RawInput` now carries `key` and `code` as strings. The `code` names the physical key, which lets Ctrl+V and similar shortcuts work whatever layout is active. Converting the type into a `Kind` goes through `RawInput::KindOf`, which returns nothing for types it does not know. In that case `NextInput` keeps draining the queue and does not return a bogus event. The page can then forward more event types than the toolkit understands without breaking anything, and an empty queue still returns false.

The journal moves to two copies written one after the other, so a write torn by the page's death leaves the other copy whole. The host only has to pass a copy index down to `loadJournal` and `saveJournal`. Choosing which copy to replay is the platform's job. `SaveJournal` now returns whether the page's storage took the write. That way a full storage can be noticed and not silently dropped. What the platform does with a false result still needs a look on that side.

`SetTextInput` gains the rectangle where text goes, passed as left, top, width and height. The page can then put its hidden input element there, which probably matters for where a touch keyboard or an input method draws its candidates.

The window logic is now a `WindowManager` reached through `Windows()`, so `Publish` follows that rename. Its walk over `Stacking()` and `OuterRect` looks unchanged. The entry point becomes `web::OpenBrowserPlatform`, taking the game's name from its caller and not asking the page for it. The `mv_program` bindings can then go. Whoever called `OpenNativePlatform` for the browser build has to switch over. The page script also has to change: it must stop computing kinds and key codes, push `type`, `key`, `code` and `text` on each event, accept the copy index, report save success, and handle the text area. `InputString` can move into the private section.

For tests, the fake host should name keys as the browser does, for example "Enter", or "a" at "KeyA". It should keep two storage strings and a flag for a full storage, and record the text area it was given. Tests should pin down four things: a paste recorded as its own event round-trips through the journal, a torn first copy falls back to the second, a refused save is reported, and unknown event types are skipped without stalling the input that follows.